Failures in the ODBC symbol-library code give messages that don't help whoever is running setup. A failed connection reports only the raw driver diagnostic and never names the library file. A failed write-back shows only the SQLExecute text and never says which table or row. A row that has vanished since it was read comes back as a generic invalid-call error. Also, key values are bound without their column's type, so a strict server may compare a number as text. I want messages in Portuguese that name the library, table and row, a specific error for a lost row, and typed parameters.

Today OdbcSymbolLibrary takes only a connection string and an API. When SQLDriverConnect fails, the caller sees "SQLDriverConnect: [08001] unable to open database file". That names neither the .mdb file nor what setup was trying to do. The connection string is the wrong thing to show, because it may be a URI with percent-escapes. So the constructor has to take a display name, separate from the connection text, and every caller has to pass one. That includes the repoint tests, which pass "PDM Biblioteca.mdb", and probably the setup code that builds the library. A connection failure becomes "Não foi possível abrir a biblioteca de símbolos <name> (<original description>)". It keeps the original error number, and the driver diagnostics stay inside the parentheses.

In the row set, Update binds the new value and the row identifier and then executes. If the execution fails, the text is only the SQLExecute diagnostics. If it touches zero rows, the code throws kvl::kInvalidCall. I'll wrap execution failures as "Não foi possível gravar a linha (rowid=1) da tabela StyleProperties (...)". A missing row gets its own error number, kRowNotFoundAgain. Its description says the row, identified by its key text, no longer exists in that table. Giving the lost row its own number, instead of reusing kInvalidCall, lets callers tell "someone deleted it" apart from a programming misuse. The key text should render NULL keys as "NULL", so that a composite key reads like "(StyleID=1, Seq=NULL)".

The key condition also needs care. At the moment every key is probably bound as "= ?", and a NULL key can never match that way. A table with a composite primary key in which one part is NULL would report rows as lost. So a NULL key becomes "IS NULL" with no parameter. Every other parameter carries its column's sqlType from the column description. The new value then goes as the PropertyValue column's type and the rowid as integer. In the fake the test expects -1 and 4 respectively. A strict server will then compare numbers with numbers.

Another thing to correct at the same time is the message for a table without a row identifier. It moves to odbc::kCallFailed with Portuguese text. The connection text itself should use a file URI with percent-encoding, braced when it contains ;{}= or leading or trailing spaces, so that folders with odd names still open.

The tests should pin down several things: the exact connect message with the library name, the exact write failure message including the rowid and table, and kRowNotFoundAgain when zero rows change. The sqlType of each bound parameter also needs checking. Against a real SQLite file, the tests should check the _ROWID_ message text and that a row with a NULL key and integer keys is repointed.